The test rig struct for the clinic API is not formatted the way the project's formatter expects. The constructor initializer list is under-indented and the atomic's brace initializer has inner spaces. Bring the rig into line so format checks pass and diffs stay clean.

In the ApiRig test helper, the member initializer list `: library(dir.path() + "library/")` sits at a two-space continuation indent. The `coachRunning` atomic is brace-initialized as `{ false }` with padding spaces. Both differ from what the formatter probably produces for this project: a deeper continuation indent for constructor initializers and no spaces inside braced init lists. Nothing about behaviour is wrong. The rig still builds the library under the temp dir's library path, creates the library and sessions directories, and starts with the coach not running.

I am changing only whitespace and leaving the expressions untouched, so every test that uses the rig behaves exactly as before. Running the formatter over the file is preferable to hand-editing other spots, and other files may pick up the same fixes from the same pass. No new test is needed. The existing suite compiling and passing, plus a clean format check, is the evidence.